Multi-page scans with the virtual scanner fail after the first page of a batch. Applications set the image frame for each page while a transfer is still pending, before taking the page. The source rejects this with a sequence error. Setting a frame at that point should be accepted, and the next page should be made with that frame.

In sourceTriplet, DG_IMAGE triplets other than DAT_IMAGENATIVEXFER get a state check before anything else. Today MSG_SET and MSG_RESET both require state_ to be exactly 4, and other messages such as GET are allowed anywhere from 4 to 7. During a batch, after one page is transferred, the source sits in state 6 with the next transfer ready. An application that sets the frame for the coming page at that moment gets TWCC_SEQERROR, so the batch probably stalls or aborts. I want MSG_SET to be allowed in state 4 or 6. MSG_RESET stays limited to 4. I am not opening SET to all of 4–7, because in state 5 the source owns the session and in 7 a transfer is in progress. The null-data check after this stays as it is.

Allowing the call is not enough. I still need to check that the stored frame actually feeds the next page's image and does not only land in the settings for the next enable. The test should drive two batches from the source window and then close it. It should expect PelmixScanMulti to return 5, with files .000 through .004 written.